In a signed volume set, only the last volume carries a signature. Earlier volumes can be altered without any mismatch being reported, even though a signature covers only the volume that holds it. Every volume of a signed set should be sealed, so that tampering in any volume is caught.

Right now ArchiveWriter takes the signer's record only in Finish, where it flushes the output and passes the signer the last volume's length. The 520-byte record it gets back replaces that volume's end marker. NewVolume always closes a volume with a plain end marker when endMarker is set, so earlier volumes carry nothing that vouches for them. I'll pull the flush, sign, size-check and emit steps out of Finish into a private SealVolume. NewVolume then calls it whenever a signer exists, and Finish reuses it. That is cleaner than copying the block. I'll update the ArchiveSpec comment so the signer is described per volume.

Readers still have to open sets sealed only in their last volume. For tests that build such sets, I'll add signLastVolumeOnly to ArchiveSpec, and with it NewVolume falls back to the end marker. On the reader side, List probably has to count the sealed volumes against the ones it walks, and check that every signature comes from one signer. A test should flip a byte in front of the first volume's signature and expect the mismatch message and the "Open it all the same?" question.